The combat tests check blows only at comfortable overlaps, so nothing catches an off-by-one in where bodies count as touching. A monster that touches the ready hero should hurt him only when his centre lies strictly inside the monster's body. The hero's short blade should wound a monster, without scoring, only when its tip lies strictly inside the monster's hit box. Both rules need checks on each side, just inside and exactly on the line. The file also holds slow, overlapping cases that make it long to read; it should stay small.

Today the combat file has a table of blows: each sets up attacker and victim and states the victim's health, recovery, score and push. It also has a test that lands blows until monsters and a raider die and checks score and corpses, and a test of the body's own hurt. Every touch in the table puts the monster at (1483, 288) against the hero's centre at (1488, 304), one pixel inside its left edge. No case sits on an edge, so a `<` that turned into `<=` in the touch or blade check would pass unnoticed.

The edges I want to pin are these. For a touch, the monster's body runs from x + 4 on the left to x + 28 on the right, and from y at the top to y + 32 at the bottom. Moving the monster puts each edge exactly on the hero's centre. At (1484, 288) the left edge is 1488. At (1460, 288) the right edge is 1488. At (1480, 272) the bottom is 304, and at (1480, 304) the top is 304. None of these may hurt him. Two placements that do hurt cover the inside: (1483, 288) and (1461, 273), where the right edge is 1489 and the bottom 305. A hurt hero drops to 92 with 30 frames of recovery. An unhurt one keeps 100 and no recovery, and the monster stays at 100 either way.

For the blade, after `playercutting()` the tip is at the world's origin. So I place the monster at negative coordinates and vary how far in the origin falls. Sixteen pixels in is clearly inside. Two and thirty pixels in must miss, and three and twenty-nine must hit, on both axes. A hit leaves the monster at 66 with recovery 19, and the score stays 0. I only assert those numbers. I don't try to explain why the recovery reads 19 rather than 30; it is probably counted down within the step.

I make it one test with two small loops over coordinate tables, not a new row per edge in the blow table. The table's rows each return one victim and check four fixed fields. These cases need a per-case expected health, and for the touch, a check that the attacker is untouched. The loops call `resetworld()` each time and label failures with the coordinates, so a failing edge names itself. I run it under the `World` fixture so the world is set up like the other fixture tests.

To keep the file short, I am dropping the recovering-touch rows, the friend touching the recovering hero, the neutrals cutting each other, and the kill-and-corpse and hurt tests. Before they go, I still need to check whether their behaviour is covered elsewhere. That means recovery blocking a touch, corpse types and the friend's villager corpse, and `hurt` pushing without damage and clamping at zero. If it is not, those checks should live in another file, not vanish. The file's opening comment changes to say it now covers touches and the short blade at the edges of bodies, not kills. The "a monster touching the hero" row stays with the same numbers, only spread over lines.

What the test must pin down is strictness on all four sides, for both the touch and the blade. It must also catch a change to hit-box margins, such as 2 to 30 moving by one, and it must catch a blade wound starting to score.